When the player changes the palette or turns symbols on or off in the settings screen, the award macros they already hold keep showing pictures in the old look. Those pictures should redraw right away in the look the player has chosen, so the macro list matches the rest of the game.

In the settings screen, StepPalette applies the new palette and StepSymbols flips bSymbols on 設定, and each then returns. Award macro pictures are copies taken at award time into the macro picture folder. Those copies now come from the folder for the current look, via PictureSetPath. Nothing refreshes copies a player already holds, so a change of look leaves them stale until some later reload, if one ever comes.

The fix is to call 操作マクロ::RedrawAwardPictures right after each setting changes. That method lives with the macros and decides which held macros still match their award by name and codes, so macros the player made keep their screenshots. In StepPalette the call goes only after the palette step succeeds, not on the early return where it reports kGotFalse.

This needs the 操作マクロ.h include. Tests should check that changing the look swaps the held award picture and leaves the player's own macros untouched.